The pipeline model and the report code live in separate nested namespaces. As a result, the report builder is cluttered with `pipeline::` qualifiers and using-declarations just to reach stage pairs, roles, record keys and field readers. Collapse both into the single `vxtrace` namespace so the shared model reads naturally from the report code, with no name clashes.

Today this header declares its pipeline model in `vxtrace::pipeline`: key kinds, chains, stage pairs, stages, roles and record keys. The report builder sits in `vxtrace::reporting` and reaches into it through a block of using-declarations, such as `kStagePairs` and `kSessionDropCount`, plus explicit `pipeline::` prefixes on `stages()`, `record_keys`, `roles_of`, `FieldOrdinal` and the field readers. That is noise, and it is the only thing the nested namespaces buy. So I am moving this header, its implementation file and the report builder all into plain `vxtrace`.

Flattening has a cost: the generic name `Stage` would then sit directly in `vxtrace`. There it could clash with, or be confused with, other stage-like names. So I am renaming it `KeyStage`, which says what it is: an open-key set. I am not keeping a namespace alias, because that would just preserve the indirection. The model struct, `find_or_add_stage`, `add_flush_rule` and `stages()` all have to follow the rename.

Every other user of `pipeline::` or `reporting::` still needs a look, since those users will stop compiling. A build, plus the existing report tests passing unchanged, is the real check that behaviour stays identical.